Curves whose sampled pixel rows land between 2^29 and 2^30 are drawn wrong. The whole-number fast path in the curve renderer accepts positions up to 2^30 and hands them straight to the line rule, but that rule is only defined for whole-number ends within ±LineLimit (2^29). A steep line, such as a linear curve crossing the picture from about ±8·10^8, can then differ from the reference picture. Such curves should draw exactly as the reference does, and curves within the limit should still take the fast path. The source should also be formatted to the project's current style.

Today the renderer works out a whole-number pixel row for each sample of a curve. When every position of a redraw is within SmallLimit, which is 2^30, it draws each span by calling drawPixelLine with the int64 column and row of neighbouring samples. Positions beyond that bound take the double-based drawLine instead. drawPixelLine's contract says ends must be whole numbers within ±LineLimit, which is 2^29. drawLineWithin relies on that bound for its arithmetic: with ends inside it and a raster below 2^16 a side, n and m stay at most 2^30 and every product stays under 2^62. So ends between 2^29 and 2^30 break the precondition. The products may overflow, or the clipping may go wrong, and the pixels may not match the reference.

The fix I want is to tie SmallLimit to LineLimit instead of keeping a separate 2^30 literal. Whole-number ends inside the bound then go straight into the line rule within its contract. Anything beyond it falls through to drawLine, which applies the same rule to ends of any size. I could instead widen drawLineWithin to cope with 2^30, but that would mean redoing its overflow argument. The cheaper path already exists and gives the same pixels, so narrowing the bound is the smaller and clearly correct step. The cost is that a few more redraws lose the fast path, and those are rare, steep curves. I'll update the comment on SmallLimit to say that both paths follow one rule, so it is clear the bound is about the precondition and not about accuracy. The comparison that uses SmallLimit is probably written with inclusive or exclusive bounds; I still need to check it against the exact wording "within ±LineLimit".

Tests should pin the border from both sides. One case is a linear curve with a = 2.5e8 at zoom 8, whose rows reach about ±8·10^8 (beyond 2^29) while still crossing the picture; it must match the reference. The second is a = 1.5e8, reaching about ±4.8·10^8, which stays within the limit and keeps the fast path. The existing test that checks the farthest curves stay within LineLimit still stands. The 1e12 case beyond 2^30 and the 1e5 case beyond 2^23 stay in the table.

Separately, I'm reflowing long statements to the wider column limit, putting the standard headers in sorted order and splitting valueOf's if constexpr chain across lines. The formatter does the same in the raster header, the line code and the reference tests. None of this changes behaviour.